The `where` command's usage errors are hard-coded English strings. Every other tool message is moving to the shared string resources so it can be translated and kept consistent. These two messages should do the same. The command prefix should stay, and the argument should still be named in the text.

At present `Where` builds two usage errors inline. One rejects a stray argument by quoting `args[0]`. The other, raised when `dataFolder` or `userFolder` is set, says that only --edition and --wine-prefix are accepted. The other tool commands are getting the same treatment: they keep the "command: " prefix as a literal and take the rest from a resource through `res::FormatString`. So I keep "where: " literal. The unexpected-argument case reuses the shared `IDS_TOOL_UNEXPECTED_ARGUMENT` string, the same one `officers list` uses, with the argument as its parameter. The options case gets its own `IDS_TOOL_WHERE_OPTIONS`, since no other command needs that wording.

Those IDs must exist in the string table, probably along with the others being added. This file may also need the res/Format.h include; I still have to check that. A test should pin down that `where extra` still fails as a usage error that quotes "extra". It should also check that passing a data or user folder option gives the where-specific message, both with the "where: " prefix.